crumlet prints file names and other values to stderr exactly as they are. A name containing a newline splits a message across lines, and an embedded escape sequence reaches the terminal. Every error message, including command-line parse errors, should show such names escaped so output stays one line per message and the terminal is left untouched.

In main, the UsageError and IoError handlers pass e.what() straight to fprintf after "crumlet: ". Those messages usually quote a path, so a name like "gone\n\x1b[31m.wav" prints a raw newline and a colour escape. The CLI::ParseError handler calls app.exit(e), which lets CLI11 print its own message. CLI11 quotes the value it could not read, so that path leaks raw bytes too. The rest of the tool probably already escapes names in its "rendered:" lines through a printable() helper, so I route all three messages through printable() as well.

For the parse error I can't make app.exit escape its text. So I print e.what() myself and add the "Run with --help for more information." line. Only the message text gets escaped, never the fixed framing.

A test should render an input whose name holds a newline, ESC and 0xff. It should check that stderr has the escaped form, has no ESC byte, and has exactly one newline. It should also run a missing input with a hostile name and check that the error shows the escaped name.